The favorites dialog handles a favorites file it cannot fully read badly. The file may be unreadable, or it may hold more favorites than the limit. The dialog shows partial contents without saying so, and pressing OK can save over the file and lose what was not loaded. The user should be told when the dialog opens, and the file should never be overwritten from that state.

Today CFavoritesDlg::Load takes a plain list from CFavoritesFile::Load and inserts each favorite at row 0. It has no way to know whether the read was partial, and accept() always rebuilds the list from the grid and saves it. CFavoritesFile::Load will return a content object carrying the favorites, a problem string and a capped flag. I'll keep a single m_problem string on the dialog, empty when the file is fine, and expose it through Problem() so tests can check it. I'm choosing a read-only dialog over refusing to open. The user can still look at what did load.

When m_problem is set, the constructor makes every column non-editable, disables New, Delete and OK, and shows a warning. accept() checks m_problem again in case it gets reached some other way. The capped case and the unreadable case get separate messages. Inserting at row 0 for each favorite is probably quadratic on a long file, so I'll append rows in reverse order instead, which keeps the last line first. Tests should check four things: a file over kMaxFavorites gives a non-empty Problem(), an unreadable file does too, accept() leaves the file untouched in both cases, and a normal file still shows its last line first.